The receipt voucher printer works out its columns from hand-counted numbers. The cheque and reference blocks subtract 10, the signature line subtracts 20, and one shared width of 11 stands for both the "Received : " and "Bank Name: " labels. If anyone rewords a label, the right edge stops lining up and nothing warns them. The width constant is named after the amount column, but it also sizes the date and number blocks. I want these widths to follow the label texts themselves, with a name that fits what the width does. The printed voucher must stay exactly the same, character for character. The file should also match the wrapping and brace style the rest of the sources are moving to.

Today the voucher writer builds its right-aligned lines by padding with spaces up to a column. For the received lines it takes pageWidth and subtracts LabelWidth (11), the customer name and a cheque block. The cheque block itself is padded to chequeLength by subtracting a literal 10 and the cheque number, and the reference block does the same with refLength. The footer right-aligns the signature by subtracting a literal 20. Each of these numbers only matches today's text by chance: "Cheque No:" and "Ref No:   " are 10 characters, both label prefixes are 11, and "Authorised Signature" is 20. Nothing ties the number to the string, so a reworded label would shift the right edge without any error.

My plan is to turn each label into a named QString constant and subtract its size() wherever the literal sat. The Received and Bank lines now each subtract their own label's length instead of a shared LabelWidth. They happen to be equal today, but they don't have to stay that way. I considered keeping LabelWidth and asserting that both labels match it, but deriving the length from the text removes the need to keep the two in step at all. For the same reason, SignatureLabel feeds both the padding and the printed text.

AmountColumn is really the width of every block at the right edge. It sizes the amount column, but also the "Date : " and "No : " blocks beside the shop address and location, and it is subtracted from pageWidth to get the width for the centred PARTICULARS heading. I'll rename it BlockWidth and give it a comment that says so. Its value of 15 stays.

The three address lines in writeCompanyLines are the same statement with different keys. I'll fold them into a loop over pairs of setting key and column name. The order stays printadd1, printadd2, printadd3, and each line is still gated on its own setting being 1. The pairs are built from string literals, so they deduce to const char* pairs, which both intSetting and companyField appear to accept. I need to add <utility> for std::pair.

The rest is layout of the source only. One-line function bodies such as intSetting, pad and PadSpaces get their bodies on their own lines, and long expressions are rewrapped to the narrower width. The other sources in this set are getting the same treatment, so this file should match. None of this rewrapping changes behaviour.

Edge cases matter less here than exactness, but a few still apply. When a label plus a long customer name or bank name exceeds the page width, the pad count goes negative. PadSpaces returns an empty string for any count that isn't above zero, so that behaviour carries over unchanged. The arithmetic stays in qint64 before pad narrows it through rt::toInt16, and subtracting a qsizetype size() keeps it there. A test should render a voucher for a known receipt and compare the full output text. The points worth pinning are that the cheque block ends at chequeLength, the reference block ends at refLength, both of those lines end at pageWidth, the signature ends exactly at pageWidth, and the date and number blocks keep their 15-character right alignment. That comparison proves the refactor left the printed output untouched.